Drawing masked skin parts through CopyMaskPart costs too much on large areas. Every row is walked one pixel at a time, checking the transparent key colour, the byte widths and the mode for each pixel, even in the common case of two 24-bit bitmaps and a row with no key pixels. That makes repainting big skinned surfaces noticeably heavy. The copy should get faster in that common case while producing exactly the same pixels as today. Key-colour handling, 32-bit bitmaps and alpha mode must keep their current behaviour.

Right now CopyMaskPart takes, for each destination row, pointers d, s and m into the destination, the source part and the mask part. It then steps through cols pixels by db and sb bytes. For every pixel it tests whether mode is not kNoKey and the source pixel matches TransparentKey, and it branches on kFromParent and the other cases. All of this branching sits inside the innermost loop, so the compiler cannot vectorise it. Most rows, though, contain no key pixel at all, or the mode is kNoKey, so the work comes down to blending every byte with ShadeByte under its mask byte.

My plan is a row-level fast path. When both bitmaps are 24-bit (db and sb equal 3), alphaAll is off, and either the mode is kNoKey or a first scan of the source row finds no TransparentKey pixel, I blend the whole row as a flat run of cols*3 bytes and move on to the next row. A plain byte loop over ShadeByte, with no per-pixel state, is something the compiler can turn into vector code. I keep the full per-pixel loop for rows that do contain key pixels, for 32-bit layouts and for alpha mode, because those carry extra semantics I do not want to duplicate. Running the key scan once per row costs far less than the branches it saves. The fast path only matches current output if the per-pixel loop, for a non-key pixel with the same settings, does exactly MaskMix over the three colour bytes. I still need to check that against the rest of the loop body.

While I am here, DrawMaskImage builds a TRect copy of mask.ImageRect through ImageRectOf and binds a const reference to that temporary. If ImageRect is already a TRect, as binding a TRect reference to it directly assumes, the helper does nothing useful, so I bind to the field and drop the helper.

Tests should compare the output before and after on 24-bit pairs. They need rows with no key pixel, rows with one key pixel at the first and at the last column, and the kNoKey, kFromParent and background modes. A 32-bit case and an alphaAll case should confirm that those still go through the old path unchanged.